The Qt backend's editor context menu is tied directly to QScintilla's QsciScintilla class. It finds the editor by casting to that type and takes its cut/copy/paste entries from QScintilla's standard context menu. The editor control is moving onto our own widget type, which wraps Scintilla behind an interface of our own. The menu code, and the tests and benchmark that reach into the editor, have to work with that widget. Adding items to the editor menu and showing it on right-click should keep working as it does now.

Right now `QtEditorMenu::of` and its constructor take a `QsciScintilla&`. `show` builds its menu from `createStandardContextMenu()` and then appends our items after a separator. `QtBackend::set_editor_menu_items` looks up the control and uses `qobject_cast<QsciScintilla*>` on its widget, returning quietly if the cast fails. Once the code-editor control is created as our own editor widget, that cast probably yields null every time, so menu items would never be set. The QScintilla include would also become a dependency we want gone.

I'll switch the menu to `QtEditorWidget&`, which comes from `qt_editor_text.h`, and ask that widget for its editing menu through `editing_menu()` instead of QScintilla's standard menu. The rest stays as it is: the menu is still a child object of the editor, found by object name, not modal, and deleted on close. In the backend I'll use `dynamic_cast` rather than `qobject_cast`. `qobject_cast` only works if the type carries Q_OBJECT metadata, and `dynamic_cast` doesn't depend on that, so it holds up however the widget class is declared. If the cast misses, the function still returns early. I need to check that `editing_menu()` returns a freshly allocated `QMenu` that the caller owns, because `show` sets `WA_DeleteOnClose` on it.

Several places need to follow: the editor-text tests, the app tests, the drop tests, the family-controls tests and the paste benchmark all cast to QsciScintilla or call `SendScintilla`. They should go through the new widget's `send`, `get` and `word_wrap` and use the plain `SCI_` constants. A test should check that the code editor widget casts to the new type, that items appear after the editing entries on right-click, and that picking an item reports the menu command to the window.